When a file is dropped onto the window, its path is turned into a narrow string through the process's locale. Under a non-UTF-8 locale (for example the default "C" locale), a path containing non-ASCII characters either cannot be converted and is rejected, or is spelled in some other encoding. Dropped paths should always come out as UTF-8, whatever the locale. A path that no file name could hold should still be refused with a clear error.

Right now nativePath hands the wide string to std::filesystem::path and calls string(). That conversion goes through the current locale, so the result depends on how the process was started. Under the "C" locale it probably throws for anything outside ASCII, and we turn that into "cannot be spelled as a file name". Under a legacy locale it may produce bytes the rest of the program does not expect. I want UTF-8 every time. The way the filesystem library converts is not something I can pin down portably, so I'm going to encode the code points myself. Each wchar_t becomes a uint32_t and is written out as one to four UTF-8 bytes. That also lets me drop the <filesystem> include and add <cstdint>.

This treats wchar_t as UTF-32, which is true where it is 32 bits. Code points in 0xd800 to 0xdfff are lone surrogates and have no UTF-8 form, so I reject them, along with anything above 0x10ffff. I also reject a path that contains a NUL after encoding, because the C APIs would cut it short. Every rejection gives the message "the dropped path is not a valid file name". Tests should check that ASCII passes unchanged and that two-, three- and four-byte characters match their known UTF-8 bytes. They should also show that a surrogate, a value past 0x10ffff and an embedded NUL each throw.